The main window's title and the caption of a new or reset project have the version "7.71" typed in by hand. Every release means editing that text, and it can fall out of step with the program's real version. The captions should always show the current build's version.

Today kInitialTitle is the literal "KIVO (v 7.71)" and kNewTitle is "KIVO v 7.71". Both are inline constexpr char arrays in this header, so the number is baked in twice and nothing ties it to the build. I want both to take the version from the project's version header, which I'll include here. If KIVO_VERSION is a string-literal macro, adjacent-literal concatenation keeps both as compile-time char arrays. That means any code that uses them as constexpr text or builds a QString from them keeps working. A runtime QString built from a version function would break the constexpr declarations, so I'm not doing that.

The edge case is the macro's form. It has to expand to a plain string literal, not a number or a function call, or the concatenation fails to compile. I still need to check what version/Version.h defines. The visible formats stay the same: parentheses in the initial title, none in the new-project caption. A test should check that the window title after a new or reset project equals "KIVO v " followed by the same version string the build reports. That guards against the two drifting apart again.